When a reply to "read next message" arrives damaged, the link retries, and the retry can land past the message it was meant to fetch. Today `qvrctl read`, a backup taken before a transfer, and `--verify` then report success with a project that silently lacks a message. Any of these losses should be a failure that says how many messages the panel holds and how many were read, and the panel should keep its project. `read --partial` should still let a user keep what was read.

A read can also store a checksum kind that differs from the one the link used. When it does, the read should say so and give the option that sends the project back to that panel.

A transfer that fails on a wrong checksum should report the error once, not twice.

I start from what the commands trust today. A read takes the message memory and splits it into records, and nothing compares that count with the panel's own total from the status ID. When a damaged reply is retried and the retry steps past a message, the project comes back one short. The read saves it and reports success. The backup in front of a transfer accepts it as well, so the transfer goes ahead with a backup that is not whole. Verification fares no better: comparing what was sent with what came back, it can only say "Message 1 is missing on the panel." That blames the panel for a message the read lost.

The fix is to take the status ID after the memory and count records against its total. An incomplete read then fails with one sentence: "The panel holds 3 messages, but only 2 could be read: 1 message was lost to a damaged reply." I keep `--partial` as the only way to save such a read, because sometimes two of three messages are worth having. For verification I change the missing-message text only when the count is short, to "could not be read back: the panel reports 3 messages, and 2 were read". A genuine absence keeps the old wording. For the backup, the refusal has to say that nothing was transferred and that the panel still holds its project, since that is the user's first worry.

The tests use the simulator's `--corrupt-checksum N`, where N counts replies from the start of the panel. Preloading three messages with a transfer uses replies 1 to 9, so damaging reply 11 hits the read that follows. For verify, the transfer takes replies 10 to 18 and damaging reply 20 hits the verification read. I parameterise one test over read, read `--partial`, backup and verify. Each case should exit 1, print the expected sentence, and never say "read successfully". Only the partial read leaves an output file, and it holds two messages. The verify case still prints "transferred to panel successfully", because the transfer itself worked. For every case that is not itself a read, a fresh read afterwards must find all three messages, which proves the panel was left alone.

The checksum note is a separate gap. The read stores the kind held in the panel's memory, translated from the panel's numbering, and that can differ from the kind the link talked. My understanding of the simulator is that an XOR panel given a project with kind 2 stores it as none, and a CRC panel given kind 1 stores XOR; the test should confirm both. When the kinds differ, the read should say so on one line that ends with `qvrctl --checksum <kind> transfer <path>`. The test also sends the read file back with that option, so the advice is proved to work. When the kinds match (XOR panel, kind 1), no note should appear. `saveProject` needs a checksum-kind parameter for this, defaulting to 1 so existing callers are unchanged.

Doubled errors come from `StatusLines`. It prints each new status line, but the dialogs also show a message box with the same text. Sometimes the two differ in case, trailing dots or the "sendign" typo. I want `StatusLines` to skip a status line that only repeats the last prompt message, compared case-insensitively with that typo and trailing dots or spaces removed. Comparing against the prompt's message history is narrower than deduplicating the dialog text, and it leaves the dialogs alone.

The test for that transfers with `--checksum none` to an XOR panel. It expects exit 1 and exactly one case-insensitive occurrence of "error in getting panel information", counted by a small lowercasing helper.